Resource lookups through folder libraries, directory scans and command-line file matching all list a whole folder with full details: every entry's size and modification time are read even though the callers only want names and whether each entry is a folder. A library's type folder can hold hundreds of files, so each lookup is slow. These callers need a cheaper listing that still gives the same names and folder flags, including for links.

Today ListFolder walks the host folder with a std::filesystem directory_iterator. For each entry it checks the name against the pattern, then asks is_directory, file_size and ModifiedUnix. That means several stat calls per matching entry, plus path building for every name. CFoldLib::SearchFolder, CDirScan::Scan and CommandLineFileSpec only read e.name and e.isFolder, so they pay for details they never use. I'll keep ListFolder as it is for callers that want sizes and times, and add a names-only variant with zero sizes and times. Both will share one helper that reads with opendir/readdir and skips ".", ".." and non-matching names before doing any other work. When details aren't wanted, d_type answers the folder question directly for DT_DIR and DT_REG.

The edge case is everything else. Links, and file systems that report DT_UNKNOWN, must fall back to stat so that a link counts as what it points to, just as the full listing treats it. A broken link comes out as a non-folder. The output is still sorted with NameLess, and a missing folder still gives nullopt. The test should build plain files, a real folder, a link to that folder, a link to a file and a broken link. It should check that both listings agree on the names and folder flags, that sizes are 0 in the names-only listing and real in the full one, and that a missing folder gives nullopt.